Every weather update walks the live drops twice. The first pass moves them, and a second pass rebuilds the whole quad mesh afterward. With many drops this doubles the per-frame cost of rain and snow. Updates should touch each surviving drop once, lay out newly spawned drops on their own, and render exactly as before.

Right now `update` calls `updateParticles`, which advances and compacts the drops. It then spawns new ones and calls `rebuildGeometry`. That call resizes the mesh, computes the atlas width and height and the tinted colour table, and then loops over all `m_count` drops again to write quads. I want to fold the quad writing into the movement loop. To do that I split `rebuildGeometry` into three parts: growing the mesh, computing a small frame of width, height and tint pointer, and writing quads from a given index on. The movement loop can then write drop i's quad right after it settles into slot i. This requires the vertex array to cover every live drop before the loop starts, so I reserve first.

Drops spawned afterward need their own reserve and a quad pass starting at the survivor count. When the node is disabled and no drops remain, the early return must still clear the primitive count. The old `updateParticles` and `rebuildGeometry` stay as thin wrappers. The header also needs a forward declaration of `BatchVertex`. A test should confirm the mesh matches a full rebuild after drops die mid-array and after spawning.